When the party file is damaged, the party chooser reports the problem while it is still being prepared. The message then appears over the main window instead of over the parties window it concerns. The message should appear once, over the parties window after that window is on screen. Hiding and showing the window again without reloading must not repeat it.

Right now TCharacter_Choice_Dialog::Prepare loads the roster and calls Tell_Problem with the load result before the dialog has been shown, so the prompt's parent window isn't mapped yet. My plan is for Prepare to keep only the problem text in a member. The telling moves into an override of showEvent, which hands the text to Tell_Problem through a zero-delay QTimer::singleShot so the window is mapped by the time the message comes up. I'll take the text with std::exchange so it empties. That makes a second show say nothing unless Prepare runs and loads again. I'll skip spontaneous show events, since those come from the window system, for example on restore, and shouldn't trigger a message.

The test should pin down several things. No message appears after Prepare alone. Exactly one message appears after show(), and the dialog is visible at that point. The message text names the cut, "the character \"Zed\" of the party \"Gamma\"". Hiding and showing again, then processing events, still leaves the count at one.